On Windows, a probe command can only be pointed at one named port. Users with several probes attached want to give a wildcard pattern such as COM* or COM1? and have the command run against every matching port that is present. If nothing matches, the command should fail with a clear message rather than trying a port that does not exist.

Right now the Windows side only resolves a single port name through ChoosePort and ResolveWin32PortName. ProbeOptions is changing from one port to a list of ports, and commands are moving to RunProbeJob so that one job can run against several ports. Each platform needs to turn what the user typed into a concrete list of ports. On POSIX, glob does this by searching the device directory. Windows has no directory of COM devices to glob, but ListPortsPresent already enumerates the ports that exist, so I match the pattern against those names. A name with no * or ? passes through as a one-element list, so COM3 still works even if enumeration misses it.

For matching I write a small recursive matcher. * matches any run of characters, including an empty one, and ? matches exactly one character. The comparison uses toupper, so "com*" finds "COM4", which is how Windows treats port names. Unlike the POSIX side, I do not treat [ as special. Deep recursion is not a concern for names this short. An empty result sets the problem text to "no port present matches '…'" and returns nullopt. Tests should pin down case-insensitive matching, * matching nothing, ? requiring a character, and the empty-match error.